The JSON reading in the shell has no limit on how deeply arrays and objects may nest. A hostile or corrupt names document can be nested arbitrarily deep. Parsing should refuse any document nested deeper than 128 levels, with a clear error, before reading any of it.

The parser probably descends once per nesting level, and skipped values are probably walked the same way, so very deep input can exhaust the stack. An unknown "extra" member gets skipped, but it still has to be walked to be skipped. I want one depth limit for the whole shell: parse_names and parse_stamp both fail with the exact message "nested deeper than 128 levels". The depth is checked before any value is read, so the document's form doesn't matter. Checking depth only in the places that keep values would miss the skip path, which is why a separate pre-check is better.

The tests should pin down both sides of the boundary. Nesting of 127 inside an otherwise valid object must parse, and 128 must be refused. Past that, 150,000 levels must be refused in several shapes: bare brackets, inside the array form after a valid-looking first entry, and unterminated brackets for the stamp.